Players have no way to hide the best run's pace marker and the ghost during runs. Some find them distracting and want them gone. The wanted outcome is a pace marker setting that can be switched off and that survives a restart through Setup.ini. The file should keep looking as it does now for anyone who never touches the setting: only a player who switched it off gets a "Pace Marker = Off" line. Hand-edited files should be read leniently, and values the game does not understand should be ignored.

Setup.ini reading and writing here is driven by the table of setting rows. The game speed row already shows the pattern I need. Its default writes nothing, each other choice has a label that is written out plus a set of accepted spellings, and the key is matched case-insensitively with or without its space. The last occurrence in the file wins, and each accepted non-default value leaves a notice line. A new engine setting, `SettingPaceMarker`, belongs in that table as a Graphics-section row with 0 as the shown default and 1 as "Off". That is simpler than hand-coding a parser and writer for one boolean, and it gets the "last wins" and notice behaviour for free.

The read cases in `ReadsEveryKeyRule` should cover three things. "Pace Marker = Off" with a CRLF ending sets the value to 1 and leaves the "Pace marker off" notice. "pacemarker=FALSE" followed by "PACE MARKER = on" ends back at the default, so no setting differs, but the notice from the first line remains. An unknown word like "dim", or an empty value, changes nothing and leaves no notice.

A second test, `PaceMarkerLineOnlyWhenOff`, should save with the setting at 0 and at 1 and collect every line mentioning "Pace". It expects none for 0 and exactly "Pace Marker = Off" for 1, then resets the settings and loads again to confirm the value round-trips. Elsewhere I still need the menu line that toggles the setting by click or pad, and a check that the pad-driven panel test's saved text carries the new line.